An offline race can fail to end. Once the leader has finished, the race still waits for every rider, so one robot that gets stuck for good, or a player who simply stops riding, keeps it open forever and the results file is never written. Leaving such a race, for another race, the time trial or shut-down, also loses its results. After the leader finishes, a rider who makes no progress for a minute should be dropped from the race, and leaving the race should drop everyone still out. The race then ends and its results list those riders as "DNF", ordered by how far they got.

Separately, the race benchmark should report where each tick's time goes.

Today `passed_over` treats only replayed riders as passed over when they are offline, and only when their history has nothing near the current tick. A robot or local rider who stops is never passed over. `standings_update` marks the race over only when every rider has finished or been passed over, so `over` and `results_written` stay false for good. `race_reset` flushes the log and calls `race_series_store`, and `race_free` tears the race down, but neither one tries to close the race first.

I'll add a stall rule that applies only offline, never in a time trial, and only once the leader in `standings[0]` has finished. A rider is stalled when `RACE_STALL_TICKS` (60 s) have passed since their last gate passage. For a rider who has passed no gate yet, the clock runs from the start tick. A plain timeout counted from the start would also cut off slow riders who are still making progress, so measuring from the last gate is the right basis. Tying the rule to a finished leader means a result always exists before anyone is dropped. A `leaving` flag makes every rider still out stalled at once. The new `race_leave` sets that flag and runs `standings_update`. It returns early when the race is already over, online, a time trial, or has no standings. If nobody has finished, leaving writes nothing. `race_reset` must call `race_leave` before `race_series_store` and then clear `leaving`, and `race_free` must call it too. Replayed riders keep their own history rule, and the online rules stay as they are.

`race_results_write` has to list the finishers first and then the riders passed over, ordered by the distance they covered and marked "DNF". The header comment changes to say this. The writer itself still needs a look.

A test should check the boundary: a rider who last passed a gate at 30 s is not dropped at 89 s but is at 90 s, and one who passed a gate at 85 s is still out at 90 s. Leaving at 86 s ends the race. In each case `results_written` should match `over`, the riders should appear in order, and only the stalled one should carry " | DNF". Leaving when nobody has finished must not end the race. For the benchmark, a `RaceTiming` struct adds up monotonic-clock seconds per part of the tick: solver, ground, riders and so on. The clock is read only when timing is on.